The film reader can only step forward: every picture request must come at or after the previous one. A video player window needs to jump back, or far ahead, and restart playback from there. It also needs the container's frame count to show progress and length.

Today the frame source opens a film, reports size, length, frame rate and codec, and pictureAt() hands out pictures for steadily rising times. It never rewinds, so a player that loops or lets the user scrub backwards would have to close and reopen the file. I am adding a seek(seconds) to the header, documented as landing on the key picture before the time, or reading again from the start where the file cannot seek. It returns false with errorString() set when the file cannot be read again. I am also adding a frames count to Info, left at 0 when the container does not give one.

The implementation has to remember the path it opened, because reopening is the fallback. That covers a failed state, a seek the container refuses, and a landing after the requested time. Negative or non-finite times clamp to 0. A test should pin down that seeking backwards and then calling pictureAt() returns the right picture. It should also cover the reopen fallback and a frames value of 0 when unknown.